Layout facts about the game's data are scattered across unrelated headers: scene numbers, save progress offsets and sizes, room file layout. Tools or code that need only these facts must pull in scene, stage or globals headers. Each set of facts should be usable on its own.

This header currently defines the Scene enum inline, from SceneLoadAssets = 0 through SceneVersionError = 99, next to the SceneHandler typedef. Anything that only needs a scene number has to include the whole scene-dispatch header. The same problem exists elsewhere. ProgressBytes and the ship counts sit in unrelated headers. The room offset functions, RoomStateOffset and the others, live beside the stage loading scene, and their bases are hidden in an anonymous namespace. The room-image constants are split between the globals header and the enemy header. I am moving the scene numbers into a standalone header under shell/ and including it here, so existing users still see the same names without edits.

The values must stay exactly the same, because the numbers are probably compared with stored or scripted scene codes. Existing callers should compile unchanged. Anything that used these names without including this header still needs a look. A test should check a few scene values, such as ScenePlay == 10 and SceneVersionError == 99, by including only the new header.